The test for runnable_threads_on builds a fake proc tree by hand in a fixed-name folder under the gtest temp directory. It clears that folder before and after, and writes the stat files directly. If an assertion fails partway, the folder is left behind. The fixed name could also collide with other runs. The test should use a scratch directory that cleans itself up, as other tests presumably do, so it stays tidy and independent.

Right now CountsOthersOnOurProcessorsOnly makes a path named "runnable-threads-proc" under ::testing::TempDir() and calls fs::remove_all on it first. Its thread helper calls fs::create_directories and writes each stat file through an std::ofstream. A final fs::remove_all at the end of the test cleans up. When an EXPECT fails the test keeps running, so the last remove_all is still reached. But a fatal failure or a crash skips it, and the fixed name is shared by every run. The project has a fixtures header in its test support code with a ::zolvak::testing::TempDir type. It owns a directory, exposes path(), and has a write() method that takes a relative path and contents. Presumably write() creates the parent directories, but I should check that before relying on it.

So I'll hold a const TempDir for the test and bind proc to folder.path(). The helper becomes a single folder.write call on process/task/stat. Both remove_all calls and the fstream include can go. The "missing" subpath check still works, because it is resolved relative to the owned directory. The expected count of 3 for processors 1 and 3 with our pid 300 does not change. This is a pure refactor of the test.